The size panel in the status bar does not always follow the picture on screen. After confirming with OK, removing a task from the list, or starting a new basket, the preview is laid out again but the size panel can still show the old image's size. Other actions, such as resetting a task or clicking an edit item, do update it. Every action that changes the displayed picture should leave the preview laid out for it and the size panel showing its real size, so the user never reads a stale size.

In frmMainTasks each handler that changes the picture repeats the same tail. Some call w.subResize() and then subShowImageSize(): subResetTask, lvEdit_ItemClick, lvEditPreview_ItemClick, CmdPreviewEdit_Click, subShownPhotoChanged and cmdApply_Click. Others call only w.subResize(): cmdOK_Click, the image branch of cmdEditBar_Click, fncRemoveSelectedTask and subNewBasket. The size panel is refreshed only where someone remembered the second call. cmdEditBar_Click makes up for it with a trailing subShowImageSize() that runs on every path that does not return early, whether or not the picture changed. That is the cause: the two steps belong together, and nothing ties them.

I could just add subShowImageSize() to the four handlers that lack it, but the same drift would come back with the next handler. Instead I'll add one private member, subShowChangedPicture(), that does the layout and then the size update. I'll declare it in the header with a comment saying that whatever changes the picture ends there, and route every site through it. subShowImageSize() stays as it is. cmdApply_Click already does both steps, so its last two calls become the new function and it calls it. The trailing subShowImageSize() in cmdEditBar_Click goes away, because the image branch now covers it. I still need to check the other cases of that switch, so that none of them changes the picture and relied on the trailing call.

Order has to stay the same at each site. subNewBasket lays out before subPreviewDropped(), and the others that call it lay out after it. A test should confirm that after OK, removing a task, a new basket, reset, and clicking an edit item or preview item, the status bar's size panel matches the size of the image shown.